When two or more editors show the same line list, each view learns of a change only if the code that made it remembers to tell every view. Each insert, remove or line rewrite is followed by its own hand-written report. A missed report, or an edit made to the list by code other than an editor, leaves the other views with stale line geometry, bookmarks and painting. Every change to a shared line list should reach every view of it, with the lines it touched, whoever makes the change. Batched edits such as replace-all must keep working.

Today TLineListWatchers sits in the list's OnChange std::function and calls ListChanged on each memo. The precise facts of a change travel by a separate path. After lines_->Insert, Delete or InsertLines the memo calls NotifyInserted or NotifyRemoved, before Put it calls NotifyLineChanging, and before its Edit TypeChar calls NotifyLineChangingAt with the first changed column and new length. The watchers then fan these out through static helpers such as Inserted, Changing and ChangingAt. Single-line edits that are written back to the list at once, with the views told in ranges, go through the nested TEditRun. The list itself knows nothing of who cares about the line numbers. So correctness depends on every edit site pairing its list call with the right Notify call, and SetLineText, InsertLineAt, RemoveLineAt, InsertLinesAt and RemoveLinesAt each repeat that pairing.

I want the list to own the reporting. It gets an observer interface, and TLineListWatchers becomes a final subclass of it, found again with a dynamic_cast of list.Observer(). Its memos vector and saveCounter move in directly, and the shared_ptr to TShared goes away. Each memo then hears everything through three entry points: TextChanged, LinesInserted/LinesRemoved, and a new LinesChanged(first, last, column), where column carries the first changed column that NotifyLineChangingAt used to pass. All the Notify* members and NotifyOneChange go from the class. TEditRun becomes a run over the list, TLineRun, built from *lines_, so the list can report its writes in ranges itself. SearchFrom, FoundAt, ReplaceFoundIn, SetRunSeparator and CarryRunSeparator take the new type. I could have kept the std::function and added more callbacks, but then the list still couldn't say what changed. An observer with typed calls makes that part of the list's contract.

Several edge cases matter. A handler may detach a view while the watchers iterate, so the loops must go by index and not keep a copy. Loading appends one line at a time, so the per-change path has to stay cheap. Attach now allocates the watchers with new and hands them to SetObserver. I still need to check who frees them when the last view detaches, and that Detach clears the observer then. TypeChar's Edit call needs a way to pass the first changed column, probably as an extra argument. Undo and redo replay through the list, so they should now notify without any help. I need to confirm that no path now reports twice.

Tests should cover several cases. Two views on one list where each kind of edit in one (insert, remove, multi-line insert and remove, typing, separator change) updates the other's geometry and bookmarks. An edit made straight on the list with no editor involved. A replace-all across lines, seen in a second view. Undo of each of these. A save point made in one view being recognised in the other. Detaching the last view leaving the list without an observer.